Scans that compare keys against fields run slowly because every entry makes several calls into the C runtime's byte comparison for only a few bytes. On some runtimes, such as Wine's, those calls are slower still. Per-entry key comparison should cost about as much as the work itself, with the same ordering results.

PartHolds returns true at once for PartStorage::Unknown. For a plain part matched exactly, it calls std::memcmp over length bytes. Otherwise it walks the bytes one at a time, flipping descending bytes to 255 minus the stored value. A scan reaches that memcmp for every entry. For the 10 to 60 bytes of a key part, the runtime call costs more than the comparison, so I want the comparison done in line. The shared header's CompareShort compares eight bytes at a time. On a mismatch it byte-swaps on little-endian so the first differing byte decides; when every whole word matches, it finishes any tail byte by byte. It returns memcmp's sign, and here only equality with zero matters.

I use the same helper here rather than a local loop, because the key-order code switches over as well and both should agree on order. The file needs the new include. Edge cases for a test are a length below eight, which takes only the tail loop, a length that is an exact multiple of eight, and a mismatch in the last byte of a word. Each should give the same equal or not-equal result as memcmp. The per-byte path for descending or case-folded parts stays as it is.